Once a document has been committed, its temporary name still seems to count as ours. Another run with the same process number, for example in a different PID namespace, may reuse that name, and a later cleanup of pending files could then delete a file that belongs to it. Separately, when the final rename is refused, the temporary file probably lingers until the object goes away. After a commit, whether it succeeds or fails, nothing of ours should remain on disk or open.

The document is written to a hidden temporary file named from the document's name and our PID, then renamed into place by `Commit`. The test's signal path relies on `DocumentFile::RemovePending` to delete temporaries that are still outstanding. I suspect a successful `Commit` leaves the temporary name registered as pending. If so, a later `RemovePending` would unlink whatever now sits at that path. A process with the same PID in another namespace could legitimately have created it. A failed rename probably keeps both the file and its pending entry until the destructor runs. That leaves a stray dot-file in the directory for as long as the object lives.

The fix belongs in `Commit` itself, not in `RemovePending`. Once the rename has moved the file, the name is no longer ours, so it has to come off the pending record at that moment. Checking at cleanup time whether the file is still ours would be fragile and would race. When the rename fails, `Commit` should unlink the temporary right away, drop it from the pending record, and return 0. Any descriptor still held must already be closed by then. The `Discard` and destructor paths should then find nothing left to do. This needs checking so that nothing is unlinked twice.

The test should add two cases. In the first, after a successful commit, a file planted at the former temporary name survives `RemovePending`. In the second, a directory sits at the target name, `Commit` returns 0, only that directory remains, and the descriptor count is back to where it started. The existing final check must then also expect the planted file alongside the document.